A conversion run can only happen in one go: the entry point opens the archive, converts every entry and cleans up before returning. A caller such as a page, which has to hand control back between entries, cannot drive it. I want a run that can be started and then advanced one entry at a time. Its results, failure codes and cleanup must match the all-at-once run, which must keep working.

Today `run_program` checks the arguments, picks the output mode and opens the input. Inside a single try that turns `std::bad_alloc` into `FAIL_CONVERT`, it allocates the buffers and calls `extract_all`. Afterwards it releases the buffers and closes `run.input`. Since extraction is one loop, no caller can stop between entries. I'm splitting the run into a start step and a continue step. The start step does the argument handling, opens the input, allocates the buffers and returns a `Walk` holding the base name and mode. The continue step calls `extract_next` once. When that returns false, it releases the buffers, closes and nulls the input, and reports that the run is done. `run_program` becomes a loop over those two steps, so it should behave as before.

I could hand `extract_all` a per-entry callback instead, but that still never returns control to the caller, so I'm not doing that. The buffers grow during extraction, so out-of-memory handling must now wrap both the allocation and each single step. I'm factoring it into a small helper rather than repeating the try/catch in two places. Tests should pin down a few things. The set of output files must stay the same, and an archive with no entries must still give `FAIL_CONVERT`. A read error must still give `FAIL_OPEN_INPUT`. An allocation failure in a later entry must map to `FAIL_CONVERT`. After the final step the input must be closed.